Tests that speed up the system's delays also shrink the time limits that treat a slow peer as an error, such as the wait for the answer to "initialize" and Solargraph's port announcement. On a loaded machine, any test that starts a server can then fail. Sped-up tests should leave those limits whole, and only tests of a limit should shorten it.

Today the test helper ScopedDelayScale calls setDelayScale and restores the previous value when it is destroyed. Every duration that passes through scaledDelay shrinks, and that includes initializeTimeout in LanguageServerManager and solargraphPortAnnouncementTimeout. A scale of 0.01 therefore turns an error threshold into a few milliseconds. That is how such tests can become flaky. I am splitting the limits onto their own scale, scaledTimeout with setTimeoutScale, and leaving the default at whole. I could have the few limit tests call setTimeoutScale themselves, but then each of them would need its own restore. Giving ScopedDelayScale a second argument, an enum defaulting to whole, keeps the many existing call sites unchanged.

The helper now records timeoutScale() in its constructor and always restores it in the destructor, even when it never changed the value, so nested scopes restore correctly. The tests of a limit need Timeouts::scaled: the silent-Solargraph test, the unanswered-initialize test, and the scaled branch of the failed-start test. The unanswered-initialize test also waits using scaledTimeout. A new test should hold "initialize" unanswered past the sped-up delay and expect no error.